Footnote detection only works for Latin-script pages. Marks written in Arabic-Indic digits such as "١" or "١٢" are not recognised as note marks. A number glued to the first word of a note is only found when that word starts with a capital, so Arabic notes like "1توقفت" are missed. On right-to-left lines, the gap between a mark and its note text is measured on the wrong side. The result is that notes on Arabic and similar pages are not told apart from body text. All three cases should be detected as they already are for Latin text.

The patterns in this file use `\d` and `\p{Lu}` without `UseUnicodePropertiesOption`. In Qt, `\d` then matches only ASCII digits, so `Footnotes::isMark` rejects "١٢" and `gluedMark` never sees a glued Arabic-Indic number. `gluedMark` also needs an uppercase letter right after the digits. That is a fine signal in Latin text, where a sentence starts with a capital, but Arabic, Hebrew and CJK letters have no case. I will add `\p{Lo}` next to `\p{Lu}` and turn on Unicode properties for both patterns. I prefer this to dropping the letter condition altogether, which would let "12kg" or "3rd" read as marks. `\p{Lo}` keeps the test tight for cased scripts and only opens it for letters that can never be capitals.

In `startsNote`, the gap test measures from the mark's right edge to the next word's left edge. On a right-to-left line the note text sits to the left of its mark, so that measure comes out negative. The mark then counts as a note only through `raised` or the other conditions. I will branch on the line's `rightToLeft` flag and measure from the mark's left edge to the next word's right edge. I still need to confirm that the layout sets this flag reliably.

The same digit problem affects running-head page numbers, which get the same option. There, `toInt()` on non-ASCII digits probably fails, so the number has to be built from `digitValue()`. Wherever a footnote mark's captured digits are later turned into a number, that code needs the same check. For tests, I want a row with Arabic-Indic marks and a glued row whose first word is Arabic. The existing Latin rows must keep their counts, including the rows that expect no notes.